Sessions the library records with directory splits cannot be opened properly for playback. Each part folder holds an index file chained to the next, and the recorder stores the module's parameter file only once, in the session folder above them. Today the playback side looks for that file only beside the recording, so opening a part misses the module parameters. Playback should also find the session's module parameter file in the folder above a part and fill the Device's module record from it.

This header's leading comment describes what opening a recording reads. Today that is the index file, the module parameter file or the embedded platform's parameters beside it, and the module settings that the text header of its application data names. A split session breaks the "beside it" assumption. The parameter file sits one level up, in the session folder, so a part folder has none of its own and the module record probably stays empty or comes out wrong. I want opening to fall back to the session folder above when nothing is found beside the recording. I do not want to copy the file into every part, because the recorder writes it once and the playback side should read what the recorder wrote.

The comment has to name this extra source so the description of opening stays true. The implementation goes in the source file. A test should record a session with directory splits, open it at a part folder, and check that the Device's module record matches the stored parameters. I also still need to check the case where a file beside the recording exists, and decide which of the two wins.